A device that floods the link with reports can bury the UI thread. Every parsed frame becomes its own task on the owner thread, so the backlog grows without bound and the window stops responding. Only the newest report of each kind matters, so at most one should wait per kind.

Meters and auto-mixer indicators also stay lit after the link stops being online, whether through disconnect, silence or program exit. Status reports that arrive while not online, from another device or as late stragglers, still move them. Meters should drop to nothing when the link leaves online and move only while it is online.

Right now the receive callback parses a frame and posts a fresh task for every report. The task captures the receiver generation, the alive flag and the report by value. Nothing limits how many of these pile up. A device sending status or levels faster than the owner thread drains them grows the queue forever, and every stale snapshot still gets applied in turn. These reports are whole snapshots of state, so only the newest of each kind is worth applying.

I'll keep a mailbox inside the session with one slot per report kind, keyed by the variant index. The receive thread puts the report into its slot, and it posts a task only when that slot was empty. If a task for that kind is already queued, the newer report just replaces the waiting one, and that task delivers it. The posted task takes whatever is in the slot for its kind. The shared task queue behind Post is generic and other work runs through it too, so deduplicating there would be wrong. Bounding per kind is the right granularity.

The generation now has to travel with the report in the slot, because the task no longer carries a specific report. The owner checks the letter's generation against m_generation, so replies from a replaced receiver are still ignored. The alive flag moves into the posted task only, and the receive lambda no longer captures it. Coalescing also applies to dump and ident replies. A burst then gives the supervisor one onDumpReply instead of several, which is probably harmless, but I want to confirm the supervisor counts nothing that depends on one call per reply.

For the meters, status delivery changes order. The supervisor now hears onStatusReport first, so the watchdog keeps working. After that the report moves the image, and raises statusUpdated, only while metersLive() holds: receiver started, online, and the link shown. Otherwise it is dropped. Clearing is a new parser-level ClearStatus that zeroes input meter and meter2, autoMixOpen, autoMixLast and the output meters. It runs whenever the link indicator leaves Online, and also on shutdown. The indicator runs through the supervisor, so the supervisor's events have to pass through the session first. Impl becomes a private LinkEvents and hands itself to the supervisor. It forwards linkIndicatorChanged, connectButtonChanged, connectFailed and socketError to SessionEvents, clearing live state when the indicator is anything but Online. Levels keep their current rule: the image always takes them, and the windows see them only while online.

Other pieces follow from this. The task queue needs a pending() count and a bounded runAtMost() so tests can measure the backlog and simulate an event loop that returns to its timers. The session exposes framesReceived() from the link so a test can check that the frames actually arrived while the queue stayed small. The header comments need updating to describe coalescing and clearing.

Tests should pin down several things. Under a flood of status frames the pending tasks stay at most one per kind while the received-frame count keeps climbing. The last delivered status matches the last one sent. A status report arriving while not online leaves the meters at zero. Going offline through disconnect or silence zeroes meters and auto-mixer states and raises statusUpdated. So does shutdown. A report tagged with an old generation is not delivered after the receiver restarts. The full dump, which is longer than one datagram, still arrives when sent in pieces.